The hostile-image tests only cover TIFF. The tools and the shared image reader now accept PNG, JPEG and BMP too, but nothing checks how they handle cut or corrupt files in those formats. The same gap covers a CMYK JPEG, a file whose name does not match its format, a small PNG that declares a huge size, and TIFF files whose strip offsets are bad. I want one shared table of these files that says, for each, whether it is read or refused and with what reason. It must also give the different answer from the counting tool, which reads only TIFF. Each reader and tool should then be checked against that table, so that a damaged or disguised file can never be read without an error.

Today the helper header writes the hostile files and describes them in a comment. The set they cover is TIFF-only: a corrupt deflate stream, 12-bit, signed, white-is-zero, tiled, planar, float, a 100000 x 100000 header, a FIFO and a 6 MB description. The tool test keeps its own table of names and refusal texts inside its data function, as a local array of string lists. The reader tests have a similar list of their own. As more formats arrive, these copies would drift apart.

The need comes from the reader growing. ImageFileReader now takes the format from the file name and insists that the file actually holds that format. TIFF goes through ImReaderWriter, PNG through PngReader, JPEG through JpegReader and BMP through OpenCV. The declared size is checked against a cap before anything is decoded. Each of those paths has its own refusal text, and the test files have to reach every one of them. That means cut PNG, JPEG and BMP files, a JPEG with a corrupt segment, a CMYK JPEG, a Sun raster named .png, a PFM under both its real name and a .png name, and a 20000 x 20000 PNG. On the TIFF side it means a strip at offset 0, a PackBits overrun, and a 1 x 1 image whose strip lies in the directory.

I put the expectations in the same header as the writer, as a small struct listing the name, the reason and a separate countReason. vantor-count reads TIFF only, so every non-TIFF file is refused there with "as a TIFF image", even the sound ones. The exception is float.pfm, which gets "not a TIFF file" from the counter and "not a name of an image read" elsewhere. An empty reason means the file is read. A single struct keeps both views next to each file, which two tables or a per-tool map would not.

Edge cases matter for the consumers. The sound PNG, JPEG and BMP must decode to the same pixels as good.tif. JPEG can only come within its loss, so the reader test allows a mean difference of up to 2, and the confluency check allows 1.3 to 1.7 instead of exactly 1.49. The merged output name in the focus-merge test becomes name with dots replaced, plus .tif. Otherwise "merged-good.png" would ask for PNG output. The PFM files exist to make sure an unknown extension, or a format mismatch, is refused rather than handed to OpenCV.

What else changes: the tool test iterates over expected() and picks countReason for vantor-count. A sound read must leave stderr empty, except from vantor-count. The reader test gains a test driven by the same list, under the hang bound, since fifo.tif is among the files. The tests should pin down exit status 2 together with the reason text for each refusal, and identical pixels for each sound file. The write function and the python script need a look so that every listed name is actually produced.